Record files saved again from a spreadsheet are refused. The spreadsheet rewrites each time as "2026/12/7 14:03", with "/" separators and no seconds, and the reader rejects that form. Those files should read back like the ones the program wrote, with the missing seconds taken as 0.

The "毫秒" column also accepts offsets so large that summary totals overflow. A release build has printed a negative number of seconds. Offsets need a sensible upper limit, and anything past it should be refused with the line named.

Finally, a large record should be read without keeping a second copy of every row in memory.

Today `ParseDateTime` reads the time cell with a fixed sscanf pattern of dashes, a space, colons and exactly six numbers. It also requires the text to be exactly 19 characters long. A cell like "2026/12/7 14:03" fails on the separator, on the missing seconds and on the length, so a file that went through a spreadsheet is refused outright. The offset column is bounded only by 2^50 ms. That bound says nothing about what the summary can add up without overflowing, which is why totals can come out negative.

For the time, I will capture the two date separators with %c and use %n to learn how far the scan got. After the minutes, an optional ":" followed by up to two digits gives the seconds. If the colon is there but no digits follow, I mark the cell bad rather than silently accepting "14:03:". The separators must agree: both "-" or both "/". A mixed "2026-12/07" stays an error. Because %d accepts a sign, I add explicit lower bounds on hour, minute and second. The consumed length must equal the whole text, so trailing junk is still rejected. The text may be at most 19 characters. When the scan stops exactly at the end, `text[used]` reads the string's terminating null, which is defined behaviour, so the colon check is fine there. The error message keeps its wording.

For the offset, I want a named ceiling of 10,000,000,000 ms, about 115 days. That is far beyond any real run and small enough that sums of whole seconds fit in an int. The ceiling goes in the header so the summary can use it too. The error text becomes "0 到 10000000000 之间的整数". The summary side still needs a look. Its seconds rounding should clamp to the same limit, and overtime should accumulate in milliseconds before converting, rather than adding ints. I also plan to have a free-debate side whose countdown never ran stop filling a column.

For memory, `ParseRecord` calls `ParseCsv`, which builds a vector of every row. It then builds a second vector of events, and the header check constructs yet another vector of strings. I will put a streaming reader in front of a row-at-a-time CSV reader. It checks the header against `kColumns` with `std::equal`, so nothing is copied. It remembers only the last offset, to keep the "went back" check. It reports the unfinished line once `Next` has returned false, mapping the CSV reader's 0 to an empty optional. I keep `ParseRecord` as a thin loop over the reader for callers that know the file is small, so their behaviour does not change. Pulling events one at a time, rather than adding a callback, lets the summary consume them directly.

Edge cases still need the right handling. An empty file and a truncated header must keep their distinct messages, now keyed on whether the first `Next` fails and whether there is an unfinished line. An offset that decreases between rows must still name the later row's line. The first event's offset is compared against nothing.

Two tests pin this down. The first builds a file from a whole debate, rewrites each time as "2026/12/7 14:MM", drops the byte-order mark and encodes it as GBK. It checks that the summary's rows match the original's and that the end time's seconds read as 0. The second places events near the limit and asserts the run's used and overtime stay correct. It also checks that parsing succeeds at the limit and throws `CsvError` for 10000000001.